Our tests cover a read-only mount and a full disk only through low-level helpers. A test that wants "a folder that takes no writes" has to set up each kind by hand and repeat the Latvian cause text the doctor sees. We want one test helper that stands for an unwritable folder of either kind. A test fills the folder first, then shuts it off from writes. A full disk should be able to get its space back afterwards. The data-driven tests should get the two cases, with their expected messages, from one place. Then the import, export and user-wizard tests can check both failures the same way.

Today SmallDisk mounts a small disk and has a Fill() that writes 4096-byte blocks of 'x' to a file named "filler" until a write or flush fails. Nothing removes that file, so a test cannot give the disk its room back. ReadOnlyFolder stands apart, and each test would have to choose between the two and handle skipping on its own. I'm adding a Free() that removes the filler file. To keep the two places from drifting, I'm pulling the name "filler" into a constant that both Fill() and Free() use.

On top of these I'm building an UnwritableFolder with a Kind of ReadOnly or Full. The constructor creates the folder. For Full it also mounts a SmallDisk right away, so the test can copy files in before anything is shut. For ReadOnly, the ReadOnlyFolder is created only in Close(). That way the contents the test puts in beforehand stay there to be read. Made() has to mean something before and after Close(). For Full it is the disk's Made(). For ReadOnly it is true until Close(), and after that it holds only if the result is a real mount, because root writes straight through permission bits. Close() returns false when the folder cannot be shut here, so callers can skip the test. FreeSpace() does something only for a full disk. Failure() passes on whichever helper's text applies.

AddRows() fills the "kind" and "cause" columns with the two Latvian causes. For a read-only mount that is "Disks vai direktorija ir tikai lasāma: tajā nevar ierakstīt", and for a full disk it is "Diskā nav brīvas vietas". Kind needs Q_DECLARE_METATYPE in the header to work as a column type. The new tests should check the exact message for each kind and that no file or row is left behind.